In the opened build card, the running marks stand still. A running step in "What it did" draws its spinner frozen, and the face's working dot and live-step spinners are frozen too. They should turn while the run works and stop once it ends or the row is hidden. They should stay still under Reduce Motion, so the detail reads as live without wasting paint when nothing moves.

Right now ActivityRow::paintEvent calls StepIcon::paintSpinner with zero seconds and the still flag set whenever the step state is Running. That draws a fixed mark. Nothing ever repaints the row over time, so the spinner cannot turn. I don't want each row running its own timer. The detail should have one clock, DetailMotion, found from any child through DetailMotion::of. It reports seconds() and reduceMotion(), and it keeps ticking only while some widget has registered itself as moving. The row paints its spinner at motion->seconds(). It paints still when there is no DetailMotion, so a row outside a detail behaves as before, and it also paints still when reduceMotion() is true.

For registration, showEvent reports the row as moving exactly when its icon state is Running, and hideEvent clears it. That way a hidden or collapsed row does not keep the clock alive. One thing to check: the look can change while the row stays shown. If a step goes from Running to Ok without a hide and show, the row stays registered. Whoever sets the look may need to call setMoving too, as BuildFacePart does in setFace. The header needs the showEvent and hideEvent overrides. A test should open a running detail and expect motion->running() with at least one mover. It should then finish the run and expect the movers to drop away.